Lessons cannot yet run "code" steps. Built-in lessons need steps that load plug-ins and their saved states, and that script changes to the patch. Today the built-in runner does nothing with such an action. Code steps should play out live, paced and pausable like other cues, and should read plug-in states from the lesson's folder, which a test can override.

Right now performLive switches over the action verbs: pause, waitForNarration, useRiff, loop and others. There is no case for Verb::code, so a code step's action never reaches anything that could run it. The runner also has no idea where the lesson's files live, so a plug-in state named in a lesson has no place to be looked up. I'll add a code case that forwards the Code action to a performCode coroutine on the same task, so cancellation and pausing follow the step the way they do for the other verbs. On the object itself I'll use a small CodeSteps adapter rather than giving CodeLesson the whole runner. It supplies the pause-aware wait only when there is a task and reports instant timing when there is no live context, so the effect path runs to its end at once.

For the folder, Setup gains an optional path. The constructor keeps the one passed in, or else falls back to lessonContentFolder(), which is why LessonLibrary.h gets included. Tests should check that a given folder wins over the default. They should also check choosePlugin's order: a wanted installed component first, then any installed one if the spec allows it, then a record built from the first wanted entry.